The drive-list code for Wine prefixes, game folders and launchers sits under a general system-info namespace, though it is really its own area. It should be its own module, so that the launchers' table can be tested against what the finder lists. The `places` command and the drive list must work as they do now.

This header declares the CLI printers. PrintPlaces takes a vector of sysinfo::Place and includes "sysinfo/places.h". Elsewhere, the CLI's Places command, the Qt ListDrives, the ClosedLabel elision, DriveList::firstGame and several tests all reach for sysinfo::ListPlaces, sysinfo::Utf8Of and sysinfo::Place::Kind. The game-prefix finder and its test are moving into a places directory and a pelko::places namespace, next to a launchers header. So every include and qualified name has to follow. Keeping a forwarding sysinfo alias would be lighter, but it would leave two names for one thing. I'd rather update every caller in one go.

Here the change is only the include path and the Place qualifier in PrintPlaces' signature. The definition has to match it exactly, or the link fails. Behaviour should not change. The existing tests already pin that down: the CLI `places` output against places::ListPlaces(), and the drive list against the same entries in the same order. The build files probably need the moved sources too, and that still needs a look.